The main program's resource library is meant to be searched before every module's, but it only joins the chain after modules that load along with the program. Their resources of the same numbers then win over the program's own. The program's resources must come first however late it joins, and still come ahead of modules that join after it.

Today joinResourceChain appends the library, and a lookup walks the chain in join order. The header promises that the main program's library is searched first only because it joins first. That no longer holds. Modules that load with the program, probably as its dependencies, join before loadResourcesAndShowSplash calls joinResourceChain(m_resDll), so a string 10 in one of them shadows the program's own. Sorting the chain by some rule would need a way to tell which library belongs to the program. It is simpler to give the program a call that puts its library at the front of the chain, or moves it there if it is already in. It should return FALSE for a null handle, do nothing when the library is already first, and otherwise bump the change count so that cached finds are thrown away. CWFApp then uses it, and the header comment says the new order.

Having the program first exposes a second problem. CToolBar::LoadToolBar looks up the toolbar and its bitmap separately, so it can pair a module's toolbar with the frame's strip of the same number. It should find the toolbar, remember which library it came from, and take the bitmap only from that library. With no strip it lays out the buttons, which show their words, and returns FALSE. The tests should cover these cases. The first library goes ahead of one that joined earlier. A later joinResourceChain leaves it ahead. A string held only by the second library is still found. A null handle is refused. After it leaves, the other library's string comes back. A toolbar without its own strip takes no other library's bitmap.